The history window's title names a set through its own catalogue lookup, so a companion such as the S88 configuration probably shows its raw key instead of the name the differences view gives it. Both windows should name every set and companion the same way.

Today the HistoryView constructor looks the key up with Catalogue::indexOfKey. If it finds an entry, the title uses the translated catalogue name; otherwise it uses the bare key, followed by the number. The differences view already has a fuller helper, setName, in its anonymous namespace. That helper also gives companions like "s88" their own translated names, and falls back to the key only when nothing matches. Copying that ternary chain into the history view would leave two lists to keep in step. So I will make setName a public static member of DifferencesView and call it from the history view. I also need to include differencesview.h there, and close and reopen the anonymous namespace around the definition.

A key that is neither a set nor a known companion still shows as itself, so that behaviour is unchanged. A test should pin the title for an ordinary set, for example "Verlauf: Schaltartikel 2". Ideally it would also check a companion's title.